The main window is a bare GTK window that is always dark. Its background is hard-coded to one colour, and the page view uses the same colour, so a desktop set to a light theme still gets a dark frame. There is also no header bar, no find bar and no visible way to reach the window's actions. They can only be reached through keyboard shortcuts. I want the window to look like a normal modern GNOME app. It should have a header bar and a find-in-page bar, it should follow the desktop's light or dark preference, and it should never flash the wrong colour before the first page paints.

Today `build_main_window` creates a plain `gtk_application_window_new` window. It loads a CSS provider for the whole display that paints `window.mirvane` in `#14171c`, and it gives the web view the same colour as its background. Together these give a dark first frame with no light flash. The colour is fixed, though, so a light desktop still gets a dark window. The window's child is a vertical box that holds only the "server gone" bar and the view. The window has no title bar of its own and no find UI. The only way to reach reload, zoom, back, forward and home is the accelerator table in the app file.

Following the desktop's colour preference properly means using libadwaita. `AdwApplication` brings the style manager that tracks the system scheme, an `AdwApplicationWindow` hosts a header bar as ordinary content, and the About window comes with it. So in this file the window becomes `adw_application_window_new`, and the box goes in through `adw_application_window_set_content` instead of `gtk_window_set_child`. An `AdwApplicationWindow` has no separate titlebar slot, so the header has to go into the box itself. On the app side, the application has to be created as an `AdwApplication` for any of this to work.

I could keep the CSS provider and switch its colour by hand. That would mean watching the scheme myself and fighting Adwaita's own window styling, and the web view's background would still need updating separately. I would rather move all of this into one helper in a new chrome module, `follow_colour_scheme(window, view)`. It sets the window and the view to the status page's dark or light background and keeps them in step when the scheme changes. The inline CSS, the `mirvane` class and the `gdk_rgba_parse` call all go away. The call has to stay before the first load, so the first frame already has the right colour.

The header and the find bar come from `make_chrome(application, window, view, app)`. It returns a `Chrome` with `header` and `find_bar` widgets, and I append them above the existing bar and the view. The order is header, then find bar, then the "server gone" bar, then the page. The view keeps `vexpand`, so the bars take only their natural height. The header's menu items and the find bar need the same actions and shortcuts as the keyboard. So the accelerator list moves out of `add_keys` into a shared `window_keys(count)` table in the chrome module, and `add_keys` just loops over it. That keeps the menu and the shortcuts from drifting apart. Find probably adds its own accelerators to that table. That still needs a look.

There are edge cases. `make_chrome` runs after the view is built and its controllers are attached, so it can wire find to the view. The minimum window size now has to fit the header bar as well. That probably still holds, but the minimums should be checked. The window name stays `main_window_label`, and the title stays "Mirvane".

For tests, I want to pin down a few things. The window is an `AdwApplicationWindow` whose content box holds the header, the find bar, the reconnect bar and the view, in that order. The web view's background matches the current style manager's scheme at build time and changes when the scheme is flipped. Every entry in the old shortcut list is still registered through `window_keys`, with the same accelerators.